An FLV file that ends with a complete, oversized last tag followed by an ID3v1-style "TAG" trailer is wrongly reported as cut. Appended trailers should be accepted whatever the size of the last tag, while really truncated files must still be flagged.

Appended bytes after a small last tag are already accepted, as the existing loop over trailers shows. A 6000-byte final tag behaves differently. I think the explainer finds the end of the tag stream by looking back a bounded distance from the end of the file. When the last tag is larger than that distance, it probably never reaches the tag's start, treats the trailing 128 bytes as part of a damaged tail, and reports a cut. The fix is to recognise the trailer from its own mark: 128 bytes at the very end that begin with "TAG". Widening the look-back window is the other option the code suggests, but any fixed window can be beaten by a larger tag, and unbounded scanning adds cost.

The risk is that a truncated file whose last 128 bytes happen to start with "TAG" gets excused. The existing cut points must still report kFlvTail. The ISO explainer has a similar trailer case, where a title reads as a known box type, and it probably needs a look too. The new test builds a header, one 6000-byte tag of type 9, and then "TAG" padded to 128 bytes. It expects no reasons.